When a clean run frees more bytes than a 64-bit counter can hold, the reported freed space wraps around to a small, wrong number. The freed-space total should stop at the largest representable size instead, so the report never understates what was cleaned.

The clean executor builds a CleanReport by adding each cleaned item's size to freed_space. If two recycle-bin items each report 2^63 bytes, the plain unsigned addition wraps to zero. The small file then makes the total look like only a few bytes. The summary totals elsewhere probably need the same treatment. I'd rather saturate at std::numeric_limits<std::uint64_t>::max() than widen the type, because the report and its JSON output are already 64-bit. Capping at the maximum is honest enough: the true value is at least that.

The test feeds two recycle-bin items of half the range each, plus a real three-byte file from the scratch folder. It should pin down two things. First, all three items still land in cleaned_items, so saturating doesn't stop later items from being counted as cleaned. Second, freed_space equals the maximum exactly rather than a wrapped value. The test needs <limits> for this. Adding the three-byte file after the sum has already reached the maximum checks that the total stays pinned and doesn't wrap on a later add.